The simulator CLI today only runs a user-supplied driving scenario. Anyone wanting standard vehicle-dynamics tests, such as step steer or braking, has to hand-build scenarios and post-process the CSV. We want `corvanta-sim test` to run these standard manoeuvres directly. The main help should point users to `corvanta-sim test --help`, so the tests can be found and results are comparable across vehicles.

Right now main builds a single CLI::App, calls defineOptions to register the scenario-run options, and parses argv. That parser has no notion of a subcommand, and its footer describes only the scenario run and its exit codes. I am keeping the test feature in its own unit, exposed through TestCommand.h, with one entry point, runTestCommand. It takes the remaining arguments as a vector of strings plus CORVANTA_SIM_BUILD_TREE_LIBRARY, so it can locate the engine library the same way a normal run does.

I could register a CLI11 subcommand on the existing app. But the current options are top-level, and a subcommand would mix the two option sets and complicate the existing parse and validation path. Instead main checks argv[1] for "test" before constructing the app and hands over argv + 2 onward. The normal run stays exactly as it is. That check sits inside the existing try, so exceptions from the test path probably reach the same handlers. A scenario file literally named "test" would be taken as the subcommand, but "./test" still works. Tests should check that "test --help" reaches the new command, that plain runs are unchanged, and that the help footer mentions it.